After the foreground detail pass writes the working image, the render does a separate full-image blend of source and background by the mask. On large images that second pass reads every row from memory again, after the cache has already moved on. The rows the pass has just written should be blended while they are still hot, for a faster render. The final pixels must match exactly what the pass followed by the whole blend gives today. That holds with padded rows, three or four channels, and either mask kind. When the pass is off or stops before writing anything, the blend must be left for the caller to do.

Right now ProcessForeground checks for a stop and for foreAlpha equal to 100. It checks the working image pointer and sizes, and it derives the exponent from a clamped alpha. Then it dispatches to FilterInBands when _UseFastKernels is set, or to FilterThroughPlanes otherwise. FilterInBands runs the banded filter and calls Write, which fills the packed pixels band by band in a parallel loop, and then calls FinishForeground. The render then calls BlendByMask over the whole image. So each row is written in one sweep and read back in a later sweep. On big frames it has probably left the cache by then.

The natural hook is Write. It already produces rows in bands, with bounds d0 and d1, and once a band is written its pixels are final. I'll give Write an optional callback taking the first and end row, and call it at the end of each band's work. FilterInBands will pass that callback through. A per-band callback is better than restructuring the blend into the filter. It keeps the filter ignorant of masks and backgrounds, and it defaults to nullptr, so the existing callers are untouched. FilterInBands also needs to say whether it got as far as writing. I'll make it return bool: false on every early stop, true after Write and FinishForeground.

The guard logic in ProcessForeground is needed twice now, so I'll pull it into a helper, ForegroundRuns. It returns false when stopped, when the pass is off, or when the image is missing, and otherwise fills in the exponent. ProcessForeground becomes a thin call to it. I'll then add ProcessForegroundThenBlend, which takes the image, background and mask. It fuses only on the fast form, and only when the image matrix is really the working buffer. That means its data pointer equals _ForeImageData, its row step equals _RowBytes, and its cols, rows and element size match. It also needs BlendFits to accept the three matrices. If any of that fails, it falls back to plain ProcessForeground and returns false, so the caller blends as before. If the pass does not run, it also returns false. Otherwise it returns what FilterInBands returns, blending each band through BlendRowsByMask.

Edge cases matter here. Bands run in parallel, so BlendRowsByMask over disjoint row ranges must give the same bytes as the whole-image BlendByMask. I believe it does, since the blend is per pixel, but that is exactly what the test has to confirm. A stop between bands is a concern. It is probably fine, because once Write starts, the parallel loop writes every band and so blends every band, and FilterInBands returns true. A stop before Write returns false and leaves the pixels untouched. A padded step would not match _RowBytes in the render, but the test sets _RowBytes from the step, so the padded case still takes the fused route.

The caller changes as well. The render will call ProcessForegroundThenBlend(S, B, M) and skip BlendByMask when it reports a blend. That needs to be reconciled with the separate convert-and-blend path in the image bridge, which handles the case where no pass runs. I'll have to check that path and the row callback added there when I wire this in.

The test should run the plain form on one thread: ProcessForeground, then BlendByMask. It should compare that against the fused fast form byte for byte. It should cover several band counts, three and four channels, one- and four-channel masks, padded rows, a pass turned off at alpha 100, and a stop before any write. In those last two it should assert that the function reports no blend and that the frame is unchanged.